The axis-bound limit is part of the chart-limits header in the platform layer: the constant for the largest allowed magnitude and the check for a permitted bound. Code that only needs to validate a number typed as an axis bound, such as the coordinate dialog, has to pull in that platform header to get it. The same rule should instead come from a common place that any layer can use. The accepted range and the error messages stay exactly as they are.

At present KoordinatenLesen rejects a box with Bereich when the scanned number overflows, underflows, or fails platform::achsgrenzeErlaubt. That check is finite and has magnitude below kHoechsteAchsgrenze, which is 1e300. KoordinatenBestaetigen builds its error text from plainNumberText(platform::kHoechsteAchsgrenze). This rule says which doubles a bound may be. It does not depend on charts or on Qt, yet it lives next to grid counts and frame codes in the chart-limits header. That header also carries <cmath> only for this check. I am moving the constant and the predicate into common/value_limits.hpp under the names kLargestAxisBound and axisBoundAllowed. I am not simply re-exporting them from the platform header. That way this file and the tests can include the common header directly and drop the platform::Chartgrenzen include.

The behaviour must not change. The bound stays strictly below 1e300, non-finite values stay rejected, and the message still prints the same number. Other users need the same rename. The validator with grenzenPruefen needs it, and so does the header comment about LogAchsen. The chart-limits header keeps a pointer comment and includes the new header, so its own users probably still compile, though that deserves a check. A test should pin down that every code in the range test yields bounds accepted by axisBoundAllowed, not just finite ones. That loop should iterate as double, not float, so the check runs on the values as returned.